Saving and loading a game loses advisors and mercenary offers. Advisors in the pools and at each court, and the per-group queues of mercenary offers, must survive a save and load. Clearing the game state must also leave no stale advisors or offers behind, so that a later game or load does not inherit them.

Today CCurrentGameState::Clear empties trade, diplomacy, combat and m_AdvisorManagement, but it leaves the historical advisors that CAdvisor keeps alone. It also leaves the process-wide CMercenaryGenerator singleton untouched. Once advisors are written as full blocks before the countries, and courts name them by identity, anything left over from the previous game could collide with the advisors being read in. The same goes for mercenary offers that still point at old provinces. So in Clear I call CAdvisor::DeleteHistoricalAdvisors and CMercenaryGenerator::AccessInstance().Clear() right after m_AdvisorManagement.Clear(). At that point the courts and pools are already empty and nothing refers to those advisors any more.

The ordering matters. Deleting the advisors before the management is cleared would leave dangling pointers in the pools. I still need to check how countries are cleared relative to this, since courts hold advisor pointers too. A test should pin down three things. A round trip keeps the court and the pool advisors. Clear followed by a load does not duplicate them. The mercenary queues come back empty after Clear.